The panel classes still carry old dialog-style names such as CMeterPanelDlg, CAlarmPanelDlg and CKeyButton. They all sit in one flat panels directory, so Qt widget code and plain face and key tables are mixed together. The panels should be renamed for what they are: the meter panel, the readings panel and the meter's key button. The widget code and the toolkit-free tables should live in separate gui and core areas. The end-to-end sim panel test and the other tests must keep building and passing against the new names and locations.

This end-to-end test drives the simulator and checks the panels. It includes panels/CAlarmPanelDlg.h, panels/CKeyButton.h, panels/CMeterPanelDlg.h, panels/MeterFace.h and panels/MeterKeys.h. It holds the views' panels as CAlarmPanelDlg* and CMeterPanelDlg*, and its at() helper takes a CKeyButton* from meterPanel()->key(i). It also calls the static CAlarmPanelDlg::indicatorRect to find the alarm indicator's pixel. The headers are moving: MeterPanel and MeterKeyButton go under gui/panels, the face and key tables under core/panels, and the alarm panel becomes ReadingsPanel. Once that happens this file no longer compiles, so it has to follow.

I keep the change mechanical. The includes switch to the new paths, and the types become MeterPanel*, ReadingsPanel* and MeterKeyButton*. The static call becomes ReadingsPanel::indicatorRect(0, true). The view accessors keep their names, alarmPanel() and meterPanel(), so the calls on frame().view() stay as they are. I'd rather not rename those too; that would widen the change with no gain. The alarm accessor still being called alarmPanel while it returns a ReadingsPanel is a small mismatch I'll accept for now.

In the unit test for the meter panel, the fixture class is named MeterPanel. It would clash with the real class once that class takes the name, so it becomes MeterPanelTest and its TEST_F uses follow. Here the fixture is SimPanels and its name doesn't collide. The kv:: table names such as kMeterKeys are unchanged, so no logic moves. What the tests pin down stays the same: readings and units mirror the frames, the alarm blinks red at the indicator rect, and key presses reach the sim's log. Passing them after the rename shows the moves broke no behaviour. I still need to check the build files and any other includer of the old headers.